When a storing statement hangs past the time limit, new readings go into the journal at once, but the end of a run handed over during that hang does not. It stays in memory until the storing thread gets to it. If the program dies during the hang, the readings survive and are stored at the next start, but how their run ended is lost. The end of a run should go into the journal under exactly the same conditions as the readings before it. Separately, the end-of-shutdown warnings in `flush` are two near-duplicate blocks, which makes them easy to let drift apart. They should be folded together without changing the messages.

Today `record` journals at once when `m_delayed` is set, or when a statement is in flight (`m_inFlight != 0`) and has run longer than `kJournalAfterMs`. `endRun` uses a different test: `m_delayed || !m_attached`. So a run end handed over while a statement hangs only sits in `m_ends`, even though the readings it closes are already in the journal. A crash in that window leaves a journal with readings but no end for their run. The comment in `endRun` even says the end should wait in the journal "as the readings before it do", and the code does not keep that promise.

I will move the condition from `record` into one helper, `journalsNowLocked()`, declared next to `journalWaitingLocked()` in the header as a const member that needs `m_mutex` held. Both `record` and `endRun` will call it. The hang comment moves onto the helper so the reason lives in one place. I prefer this to adding the hang test to `endRun`'s own expression, because two copies of the same rule are exactly how they drifted apart. One consequence is that `endRun` no longer journals just because the recorder is not attached. I expect that case has no journal to write to yet, since `flush` treats a missing journal as "the reading table was never attached". It still needs a look at `journalWaitingLocked` and at attach time to confirm that waiting ends are journaled once attaching happens. The helper calls `nowMs()` under the lock, as `record` already did, so it adds no new cost to `record`.

In `flush` the two branches differ only in the subject and the verb agreement. I will build the subject once: "N reading(s)" when `left > 0`, otherwise "How N run(s) ended". Then I pick "they are"/"it is" for the kept message and "are"/"is" for the lost one. The resulting texts match the old ones word for word in all four cases. When readings are left, the ends are still not mentioned, as before. The return value stays `left`, which is 0 in the ends-only case, just as the old early `return 0` gave.

A test should hand over an end while a statement is held past `kJournalAfterMs` and check that the end is in the journal before the statement finishes. It should also check that a delayed recorder still journals the end at once. For `flush`, I would capture the warnings for ends-only and readings-left, with the journal both kept and missing, and compare them to the old texts.